Simulating a game spends too much time on the same per-snap lookups. Each snap, putting both elevens on the field looks up every depth-chart entry one at a time and searches the player-id table for each player, even though the depth charts and rosters rarely change between snaps. The field-goal range is also recomputed every time the punt or kick logic asks for it within a snap. I want full seasons to simulate noticeably faster, with exactly the same results: the same players on the field, the same in-game flags and the same kicking decisions.

Right now `Load_Field_Players` loops over the eleven on-field slots. For each slot it checks `Is_Valid_Formation` and `Is_Team_Index`, fetches one entry with `Get_Formation_Depth_Chart_Entry`, and calls `Find_Player_By_ID` to turn the id into a team and roster slot. It keeps the slot only if the team matches. It then marks the player in-game through `Set_Player_Vital_Stat`. This runs for both sides on every snap, so the id table is searched 22 times a snap, almost always for the same ids with the same answers. `Get_Field_Goal_Range` reads the kicker, his range and the game score and clock on every call, and the punt and field-goal decisions probably call it more than once per snap.

For the field players, I fetch the whole formation row once with `Get_Formation_Depth_Chart_Row`. When the formation or team is invalid, the row stays all zeros, so no lookups run and nothing is marked, as before. In front of `Find_Player_By_ID` I put a small file-local table of 1024 entries, indexed by id modulo its size. Each entry remembers the id, the team and slot it was found at, and the id table's build count from `Get_Player_ID_Hash_Builds`. A remembered answer is used only if three things hold: the id matches, the build count is unchanged, and the roster slot it names still holds that id in `VITAL_PLAYER_ID`. That last check covers players who moved or were released without the table being rebuilt. On a miss I ask `Find_Player_By_ID` and then re-read the build count, because the lookup may rebuild the table itself. Failed lookups are not stored. I chose this over keeping a full id-to-slot map in sync with every roster edit, because confirming against the live roster needs no hooks in the code that moves players.

Edge cases: only ids above zero reach the table, so its zeroed starting state never gives a false hit. Team and slot are stored as bytes and bounds-checked against `TOTAL_NUMBER_OF_TEAMS` and `PLAYERS_PER_TEAM` before use. Both limits probably fit in a byte, but that is worth confirming. The existing check that the found team equals the side's team is kept, so a player listed on another team's chart still leaves the slot empty. I write `VITAL_IN_GAME` directly into `Universe` instead of calling the setter. The team and slot are already validated at that point, but I still need to check that `Set_Player_Vital_Stat` does nothing else the game depends on.

The field-goal range logic moves into a local `Read_Field_Goal_Range`. `Get_Field_Goal_Range` keeps its null guard returning 30 and returns the value through `Snap_Answer` under `ANSWER_FIELD_GOAL_RANGE`, the same way `Should_Punt` and `Should_Kick_Field_Goal` use it. Whether that memo is cleared whenever the snap state changes is up to `Snap_Answer`, and I need to look at it.

I also add `Requery_Depth_Chart_Player`, which answers a depth-chart position query the ordinary way and then rebuilds the caller's `ROSTER_INDEX`. Callers relying on the index probably use it when the ordinary query may have changed what the index reflects. This file now needs the roster index and snap answers headers.

Tests should compare whole games before and after: the same `On_Field` slots and in-game flags on every snap. They should also cover three targeted cases. After the id table is rebuilt, or a player is swapped to another slot, the next load must find the new slot. A depth-chart id whose player now belongs to another team, or no longer exists, must give `NO_PLAYER`. Repeated calls to the field-goal range within one snap must match a fresh computation.